The calendar export button on the event lists exports whatever rows happen to sit in the tree view's model, so the file depends on the widget rather than on the list itself. It should export every event the list's filter holds, with each event grouped under its thread's root.

Today the button walks the tree view's model recursively. It takes each id from the id column and uses the top-level row's id as the root. That ties the export to what the model has loaded, and the button needs a QTreeView at all. The list's data comes from a filter, so I want to read the rows again through EventStore::readList with the page's current filter and derive each event's root from its parentId. The pages then pass their EventThreads instead of the view. Deriving roots is a small pure step of its own, so it lives beside CalendarExport::read. It climbs parents only while the parent is among the rows, and the number of steps is bounded by the row count, so a cycle in the data cannot hang it. An event whose parent lies outside the list becomes its own root.

The test helper exportListed still hardcodes pairs such as {2, 1}, so it no longer exercises the path the button takes. I make it build a global filter with eventsRight 2 and Visibility::everything(), read the list, and map the rows to listed entries before reading and writing. The exported file's events and their grouping should probably still match what the existing expectations assume for that database. A failure in either read only logs a warning.